Two end-to-end test files each carry their own private helper for copying a folder tree. The copies have already drifted: the one used by the "--verify-transcription" tests ignores copy failures, while the other reports them. I want one shared helper that both tests use, so fixture setup behaves the same everywhere.

Today this file defines copyTree in its anonymous namespace. It walks the source with a recursive QDirIterator over files, builds each target path relative to the source root, creates the parent folder with mkpath and calls QFile::copy without checking the result. A failed copy therefore goes unnoticed until some later assertion trips for an unclear reason. The other test's copy is the same loop but wraps the copy in ASSERT_TRUE with the target path as the message. I'll keep a single version in a shared test support header under telvora::test and drop both local definitions. Simply making this file's copy check its result would leave the duplication in place.

This file already has `using namespace telvora::test`, so the existing calls resolve to the shared helper without edits. The local definition has to go, though, or the unqualified call becomes ambiguous. The other file needs a using-declaration for telvora::test::copyTree. If the shared helper asserts inside a void function, a failure returns only from the helper and not from the test. Callers may need to check HasFatalFailure, and that still needs a look. I should also see whether QDirIterator and QFile includes are still used here. The existing check-run tests exercise the helper, and they should still pass.